The WebDAV request command holds the whole response body in memory as bytes and then builds the JSON text for the web side from those bytes. For a large download, the body is held twice at its peak. The command should produce the same answer text as today, byte for byte, but write the body's text as the bytes arrive so they are never all held at once. This must hold for bodies of known and unknown length, empty bodies, HEAD requests, redirects and failures. Refusals and network errors must keep their current messages.

Today `webdav_request` checks the URL, refusing with `kHttpsOnly` or `kPrivateHost`. It then builds a `platform::http::Request` and sends it. When the response arrives it hands `done` a `WebdavResult` with the status and the full body vector. The shell's `invoke_webdav_request` then calls `webdav_result_json` on that result and resolves with the text. So the whole body sits in a vector while a second, larger copy is built as text. That second copy is what I want to stop.

I don't want to change `webdav_request` itself. Its byte result is what the existing tests check, and it is the natural reference for what the text should be. Instead I add `webdav_request_json` beside it. To keep both entry points refusing in exactly the same way, I move the pre-send checks and the request building into a shared `checked_request` helper that returns either the request or the refusal's text.

The new call uses the request's `reader.head` hook to learn the status and the announced length. It sizes a `platform::json::ByteArrayWriter` from that length, clamping it to `SIZE_MAX`. As chunks arrive, it writes them into the writer instead of keeping them. The status prefix is written the way `webdav_result_json` writes it, so the finished text matches.

The hard cases are these:
- A body with no Content-Length, where apache chunks the output of a CGI script.
- A HEAD request, where a length is announced but no bytes follow.
- Empty bodies.
- Redirect chains, where only the final hop's body should end up in the text.
- A response cut short, which must fail with the same error the byte path gives.
- Apache's own error pages.

Threading changes too. `done` may now run on the calling thread (for a refusal), on the HTTP loop thread, or on a worker that writes a large body's text. I state that in the header. `invoke_webdav_request` then switches to the new call and resolves with the string as it is, without copying it. Whether `resolve_json` is fine being called from a worker thread still needs a look.

The test has to pin down exact equality with the existing path. For each case it calls the byte version through `request` and the JSON version through a small `call_json` helper. The helper waits on a promise for at most 30 seconds so that a hang fails the test instead of blocking it. The test then checks four things:
- Both calls succeed or both fail.
- Failures carry identical messages.
- On success, the JSON text equals `webdav_result_json` of the bytes.
- The body sizes are as expected, to confirm the case really exercises what it claims.

For a large body I write 9 MiB plus 5 random bytes. I serve it both as a static file and through a script that sends no Content-Length. The other cases are a small file, a missing one, HEAD on the large file, the chain, a short non-parsed-header script and a local redirect. On a mismatch the test reports lengths and a prefix rather than dumping megabytes. A plain http URL must still be refused with `kHttpsOnly` before anything is sent.